Decimal text is read in more than one way across the program. The column reader, the grid options and the answer-to-value conversions each hold their own digits-and-exponent parsing and their own idea of what a decimal number looks like. Because of that, a value typed as a grid bound and the same value read from a column can go through different code paths, and tests need helpers to normalise values before comparing them. I want all of these to share a single decimal reader and a single decimal-to-double conversion, so that every place accepts the same forms and rounds them the same way.

The grid-by-step code works on the older `Decimal` type from the records headers. It reads `digits` and `exponent` to find each operand's least significant power of ten in `least_exponent`. It then builds a scaled 128-bit integer in `scaled_integer`, stripping leading and trailing zeros and failing past 36 digits. Elsewhere the shared scanner, `scan_decimal` with its `DecimalScan` result, is taking over. The column reader, answer-to-width and the batch options now hold `DecimalScan` values. That leaves this file as the odd one out: its callers would have to convert, or keep the old parser alive just for the grid.

The simplest fit is to change the parameter types of `grid_by_step`, `scaled_integer` and `least_exponent` to `DecimalScan`, read `exponent10` where `exponent` was used, and include the numbers header in place of the records one. The arithmetic stays the same. Both helpers still read the digit string and its power of ten, and trailing zeros are still folded into the exponent here. That also seems to let the test compare scans directly, without its old normalisation helper. I'll check that the scan's equality really ignores trailing zeros, because the test leans on it.

One thing I must keep in view is that a `DecimalScan` carries an error and an empty flag, and the grid code does not look at either. The header comment should say that callers must pass scans without error, as `scan_decimal` gives them. The batch option parser and the fuzz harness need checking to make sure they honour that. Zero still returns INT64_MAX from `least_exponent`, so an all-zero operand does not pull the common exponent down. The existing randomised test should go on showing that each point equals strtod of the exact decimal and prints back as that decimal. The fuzz check should keep refusing a non-positive step, a reversed range and too many points.